Reading signal ("SG_") lines in the DBC parser is one large routine that handles the name, the multiplex indicator, the bit geometry, the scale, range and unit, and the receivers all together. That is hard to follow and hard to tune. Each part should be read on its own. A line that stops early should keep what it has already given. The parsed result must stay the same.

OnSignalLine currently does the whole signal line in one body. I want to split it into steps that follow the line's order: the name with the multiplex indicator up to the colon, then the indicator's meaning, then the start bit, length and byte order, then the scale, range and unit, then the receivers. Each step but the indicator's meaning takes the read position by reference and leaves it just past what it consumed. A step returns false when the rest of the line has nothing for the steps after it, and the signal keeps whatever was read before that. The new steps are declared in CCanDB next to OnSignalLine. The steps that need no instance state are static.

The cost is that passing p by reference could keep it in memory on every signal line. So I force the steps inline into the line's reading rather than leaving them as ordinary calls. For the name, I only need to look for blanks, tabs, line feeds, colons and the line's end, because none of these can be the trail byte of a double-byte character. A word-wide scan for bytes below '!' and for ':' finds them quickly. For the common indicator forms, "M" and "m" with digits, I avoid searching the line for the colon. Anything else falls back to memchr and Trimmed. Tests should cover these cases: a line of only colons, which returns false; a missing colon; "m3M"; a name ending in a tab; and lines cut off after each part, which should keep the earlier fields.